When a large projects folder is opened on a slow disk, the window stutters while the folder watcher registers its subfolders. Each timer tick hands 64 folders to a watcher in one go, and on a slow disk that stalls the event loop for noticeable time. Registration should go on in the background while the window keeps answering promptly, even with tens of thousands of folders.

Right now watchNextBatch takes the first 64 entries of waiting, removes them, and passes them to watcherWithRoom()->addPaths in a single call, once per tick of batchTimer. The cost of a batch is its size times the folders the receiving watcher already holds, and every folder costs more on a slow disk. So a fixed batch of 64 can run long, and the window can't answer until it finishes. I could just shrink the batch, but then a fast disk would take many more ticks to finish the same work. Instead I'll make batches small (16) and have each tick keep taking batches in a loop until a QElapsedTimer shows a 2 ms slice is used up or waiting is empty. After that the event loop runs before the next tick. A slow disk then gets fewer batches per tick and a fast one gets more. The slice is checked only between batches, so one slow batch can still go past it, but only by one batch of 16. foldersPerWatcher stays at 2048, which keeps the number of watchers under the per-user limit.

When waiting empties during the loop, it falls through to the existing batchTimer.stop() as before. A test should check that every queued folder ends up watched. It's probably also worth confirming that no single tick holds the event loop much longer than the slice.